The fuzz harness for the receive dispatcher, like several other sources, has drifted from the project's formatting style: binary operators end lines instead of starting them, and the long upload-handler lambda is wrapped differently from its neighbours. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this fuzz harness, `run` connects a lambda to `ReceiveDispatcher::tableUploaded`. The lambda appends an "upload" line to the log. When `isCompleteUpload` holds, it checks each group with `decodeRuleRecord` under `FUZZ_EXPECT`. The lambda opens on the same line as `QObject::connect`, and its string concatenation breaks after a `+`. That differs from the formatter's current output: long operator chains should break before the operator, and the lambda should sit under the connect arguments the same way the `versionReported` and `modelReported` connections below it do. The same drift appears elsewhere, for example in the dispatcher tests' row data, the xlsx fuzz helpers, the `FUZZ_EXPECT` macro's backslash column and the dispatcher's short switch cases. So the right fix is to rerun the formatter over all of them, not to hand-edit this one spot.

The change has to be whitespace-only. The log text and the order of its parts must stay exactly the same, and so must the row-by-row `decodeRuleRecord` check with its `1 + row % 3` argument, because saved fuzz logs are compared as text. The existing tests and the fuzz corpus should still pass unchanged. Nothing new needs testing. At most, a formatter check could keep this from drifting again.